The channel-analysis step test reaches beyond its own step. After running AnalyseChannels, it fills the results table and checks the second form's grid cells and result label. That ties this test file to the results-table code and the results form. A change to table layout or labels can then break a test that is meant to check channel analysis. The test should check only what the step produces: the info box text, the channel count, and the stored channel values. The table rendering is left to its own tests.

Right now the AnalyseChannels test sets the VXM scan mode and the level box to "-20", runs the step, and checks the info box text and that Module1.ChannelCount is 1. It then calls FillResultsTable on form1 and form2 and reads MSFlexGrid1 cells and ResultLabel. So the test pulls in measure/results_table.h and results/form2.h, and it asserts on column headers like " Ins. Loss " and formatted strings like "1554.000" and "0.200". Those are presentation details owned by the results table, not by channel analysis.

I'd rather check the stored data directly. The grid showed "1554.000" in row 2, column 1 and "0.200" in row 2, column 3. These probably come from Module1.ChannelResults[1][0] and [1][1], since results rows start at one, as the store test above says. I still need to confirm that the second value maps to ChannelResults[1][1]. I'll compare with EXPECT_NEAR and kNmTolerance, not exact string equality, because formatting no longer matters. I'm dropping the check that row 3 is empty. With ChannelCount asserted as 1, it adds nothing at the data level. The "device spectrum box names the last column" remark also belongs with the table tests. I'll leave a short comment saying the table these rows fill is covered by the results table tests and the measurement workflow, so the coverage gap is explained.

With those calls gone, the two includes go too. I'll rename the test so it no longer claims the channels reach the results table. I should check that kNmTolerance is defined for this file, and that the results-table tests really cover the header and label text I'm removing here.